At a terminal, the command-line front end prints table and file names exactly as they are stored. A name containing control bytes can move the cursor or garble the screen, and that includes the progress bar, which is redrawn constantly. The bar also trims by bytes, so it can split a multi-byte character and misjudge its width. Questions repeat the window's title and are never wrapped to the terminal's width. With -y, the backup save question still goes unanswered when no one can be asked. I want names shown harmlessly, text fitted to the terminal, and -y to accept the offered backup name.

Today `Notify`, `AskAtTerminal`, `AskYesNo`, `AskSaveTarget`, `EntryChanged` and `AskPassword` write names and message texts to stderr as raw bytes. A table name can carry any byte, so an escape sequence in one reaches the terminal and acts there. `ProgressLine` is the worst case because it redraws many times a second. It also measures and cuts with `size()` and `resize()`, which count bytes rather than columns. A UTF-8 name is therefore cut mid-character and the bar's length is wrong. The question forms print `title: text [y/n]`, but the title says nothing the question does not, and none of this output is broken to the terminal's width.

I add a `terminal` member, set when stderr is a terminal. I also add a small `Shown(name)` that escapes only in that case. When stderr goes to a file or pipe it keeps the exact bytes, which someone reading a log may want. The listing code elsewhere now escapes names unconditionally so that a line is always one table. That is a choice about stdout's list; here, stderr's notes are not parsed that way. `AskPassword` escapes unconditionally because only a terminal is ever prompted for a password.

Message texts need more care than plain escaping. For `kLogFailure` and `kInternalError` the passes break lines with "\r\n", and those texts name no file. I split them on "\r\n", escape each piece, and join the pieces with '\n', so the intended line breaks survive. In every other kind, any control byte belongs to a name, so the whole text is escaped. The wrap width comes from `TerminalColumns(kStandardError)`, falling back to 80 when the terminal does not report one. Notes wrap to the full width. Questions wrap to the width minus 7, leaving room for " [y/n] " or " [yes]" beside the last word. If the terminal reports 7 columns or fewer, the wrap width becomes 0, and I still need to check that `WrapColumns` handles 0 sensibly. In `AskYesNo`, the non-terminal form keeps its `title: text [answer]` shape, so a transcript stays as before.

In `ProgressLine` I escape the name first, because escaping can lengthen it, and then measure it with `DisplayColumns`. When it is too wide I cut it with `FitColumns` at a whole character and recompute its column count for the bar's size. The final guard also compares columns and fits by columns, never by bytes, so the line stays within `columns - 1` columns and never wraps. The header comment on `ProgressLine` should say this.

For -y, `AskSaveTarget` currently returns false at once when not interactive, so a scripted run with -y gets no backup unless `backup_dir` is given. I add `take_offered_backup`. `backup_dir` still wins because it is checked first. Otherwise, the offered name (directory plus proposed name, or the bare name when the directory is empty) goes through `FreeBackupPath`, so nothing existing is replaced. This check has to come before the `interactive` test. The option parsing probably needs to set the flag from -y, and that wiring still needs a look.

Tests should pin down several things. A `ProgressLine` for a name with multi-byte characters and control bytes never exceeds `columns - 1` display columns, ends on a whole character, and shows no raw control byte. A log-failure text with "\r\n" comes out as separate lines with each piece escaped, while a "\r\n" inside another kind's text is escaped. With `take_offered_backup` set and the offered name taken, the target becomes the next free name, and `backup_dir` still takes precedence. Non-terminal stderr keeps its previous, unescaped and titled form.